The font-match record decoder treats any nonzero flag byte as true, so a malformed record with a valid checksum still decodes. Tests also cannot build such records, because the checksum and header layout are private. Flags should be strictly 0 or 1, and tests should be able to cover that.

Today `decode_font_matches` reads the "closest" byte and the "has file" byte of each match and takes any nonzero value as true. A record whose body holds a 2 there is not something `encode_font_matches` writes, yet it passes. I cannot pin this down in a test, because the checksum lives in the anonymous namespace. The header size is also computed inline as `magic.size() + 12`. So any hand edit to the body fails the checksum before the flag check is ever reached.

I will read both bytes first and reject anything above 1. Then I will move the FNV-style checksum out of the anonymous namespace and declare it in the header, with a named header length. A `static_assert` ties that length to the magic size plus the four-byte version and eight-byte sum. That way the constant cannot drift from the format.

Copying the hash into the tests would work but could silently diverge from the real one. A test should encode a record, set one flag byte to 2 and recompute the checksum over the bytes after the header. It writes that checksum back in the writer's byte order, which still needs a look. The test then expects `nullopt`, and ordinary records should still round-trip.